The HTTP client code sits in a top-level `http` namespace, while the stream and transport types it builds on sit flat in `tolvar`. The client and test code have the same problem, with their own top-level `client` and `testing_support` namespaces. So the project's names don't say which module a type belongs to, and a bare `http` or `client` at global scope can clash with anything else linked in. Everything should live under `tolvar`, with one sub-namespace per module: platform, transport, http, client and testing. Behaviour must not change.

Today `TNetCustomHTTP` and its helpers are defined inside `namespace http`. They reach outward for `tolvar::TStream`, `tolvar::TMemoryStream`, `tolvar::TNetSSLIOHandlerSocket` and the transport exceptions `ENetClosedSocket` and `ENetIOHandlerPropInvalid`. The header derives the class from `tolvar::TNetTCPClient`. The layering the includes already express, such as "platform/stream.h" and "transport/ssl_io_handler.h", is invisible in the names: everything below HTTP is one flat `tolvar` bag, and HTTP itself floats outside it.

The project-wide move puts streams under `tolvar::platform`, sockets, TLS handlers and the `ENet*` exceptions under `tolvar::transport`, and this module under `tolvar::http`. For this file that means four things. The enclosing namespace becomes `tolvar::http`, with the closing comment matching. The `Get`, `Post`, `Put` and `PerformRequest` signatures take `tolvar::platform::TStream*`. Every throw and every `dynamic_cast` names the transport types by their new home. The tunnel's scratch buffer in `OpenTunnel` becomes a `tolvar::platform::TMemoryStream`. None of the logic moves. The abort checks, the connection closing after failures, the pass-through switching in `ChooseRoute` and the HTTP/1.0 downgrade in `Post` all stay as they are.

I spell out `tolvar::platform::` and `tolvar::transport::` in full, even though from inside `tolvar::http` a shorter `platform::TStream` would resolve. The full form reads the same in headers, sources and tests, and it is trivially greppable. I also considered using-declarations or namespace aliases at the top of the file, and compatibility aliases left behind in `tolvar` for the old spellings. Either would keep the diff small, but both hide where a type lives, and the aliases would let the old flat names creep back. I'd rather the compiler force every use site to say it plainly.

A few things need care. The out-of-line member definitions must match the header's declarations exactly, parameter types included. I change both together, and a mismatch fails to compile rather than silently creating an overload. The file's anonymous namespace simply nests inside `tolvar::http`. Unqualified helpers such as `TRestoreOnExit`, `hmGet`, `hmPost` and `ConnectionKind` are probably declared in the same module and move with it, but I want to confirm each still resolves. The `dynamic_cast` to the TLS handler is what decides between direct TLS, pass-through and `ENetIOHandlerPropInvalid`, so it must name exactly the class the transport layer now defines.

Other code moves in step. The header moves too, and so does the protocol file with its `TDiscardStream` and the catch of `ENetConnClosedGracefully`. That catch is the one place a wrong name would matter most, because it turns a graceful close during the head into a `Disconnect()` instead of an error. The thread-connection code in `tolvar::client` and the TLS test, now using `tolvar::testing::TlsSocksPeers`, change as well. I should also search for any remaining reference to `http::` or flat `tolvar::TStream` in modules not yet touched.

For testing, a clean build is most of the proof, since this is renaming. Beyond that, the existing TLS test is the right anchor. It does a `Get` over an installed `TNetSSLIOHandlerSocket`, checks the page bytes and `PassThrough()` being false, then expects a plain-http request against the TLS port to throw `tolvar::transport::ENetException` with pass-through switched on. Updated to the new names, it still pins down the cast and the exception type, and the rest of the suite should pass unchanged.